Setting up a simulated PIFOC instrument takes two steps today. Callers must configure it and then separately write its scanner ramps, or the switch-on fails for want of ramp information. Configuring alone should leave the instrument ready to switch on, so callers cannot forget half the setup.

Right now `sim_instrument::configure` fills in the record. `write_ramps(dir)` is a separate public call that drops the SWLI ramp for a PIFOC scanner into a given folder, or into `u_ramps_dir()` when no folder is passed. In the run, `run_serial_boards` calls `wga.write_ramps()` itself before `switch_on(wga)`. The test fixture and the cal-file helper each call it too, with their own directory. Every caller has to remember the step, and the optional directory only adds ways to put the ramps where the switch-on never looks.

I'll have `configure` end by calling `write_ramps()` when everything before it succeeded. `write_ramps` becomes private, loses its directory argument and always uses `u_ramps_dir()`. A caller that could pick a folder could still write somewhere the switch-on doesn't read, which is the reason for dropping it. The cost is ordering: `HV_RAMPS_DIR` and the folder must be set up before `configure` runs. So the fixture has to move directory creation and the env setting ahead of `configure`. For non-PIFOC families `write_ramps` returns 0 without writing anything. In `run_serial_boards`, the WGA block becomes a plain `switch_on(wga)`, and the comment should say the ramps come from configure(). The test should check that calling `make` alone, on a freshly emptied ramps folder, leaves exactly the expected ramp files for each family.